On the observation grid, long entries get cut off or squeezed. Observed times with decimals, three-digit ratings and five- or six-digit normal times either shrink to a smaller font or run under the next box. Long study numbers and element descriptions are clipped. Every number should show whole in the grid's own font, with columns and the window widening to fit. Long labels should show elided instead of being cut.

Today formLoad puts rec.StudyNo straight into LblStNo, and prepareCells writes rec.ElementDesc[e] directly into each heading label. A label too short for its text just clips it, with no sign that anything is missing. The boxes have a related problem: they step their font down to keep a number whole. Once the boxes widen to fit their numbers, the layout code will recompute the headings' width when columns move. So a heading cannot hold only its elided text. It has to remember the full description. I'll keep the full texts in m_headingTexts and let showHeading(e) elide from them whenever it is asked.

In this file, the study number goes through showWholeOrElided from the shared elided-text helper. prepareCells still sets the face colour, stores the description, and calls showHeading. The box widening, the column placement and the columnTitle logic live in the layout file and the header.

A test should check that each box shows its number whole in the design font and that no box covers its neighbour's text. It should also check that each title letter sits over its own box after widening. I still need to check that showHeading elides to the heading's current width.